Today a waiting update replaces only the one program file. A release that carries both the console program and a window program can then leave an installed copy with one new program and one old one, especially if the process ends partway through. Updating has to change both programs or neither, with any interrupted switch finished at the next start. A copy that has a window program should also never take a release that lacks one.

Right now ApplyPendingRelease copies the single waiting release next to the program. It checks the copy again by size and SHA-256 and moves it over the program in one step. On Failed, the old program is untouched. With two programs, one move each is no longer atomic as a whole. So I stage every file next to its target and verify them all before any move happens. Then I do the moves with the window program first. Before moving anything, I write a journal of the moves beside the executable, which ApplyJournalPath names, so that a start that finds a journal completes the listed moves. A plain rollback is the obvious alternative, but it cannot survive a crash between moves, and a journal can.

The Failed comment has to change. The old programs keep running, and moves a journal lists are finished at the next start. The waiting record and downloads are still removed whatever the outcome, except when nothing waits. Apply also rejects a release without a window program for a copy that has one. DownloadUpdatesAsync needs to check that same rule. It also needs to download and verify every file, and record the release only once all of them match. Tests should pin down a few things: a mismatch in either file leaves both programs old, a leftover journal is completed on start, and a release missing the window program is Rejected.